Every received byte is written to the file inside the transfer's receive callback, so a slow or busy disk holds up the whole transfer loop and every other download running beside it. Receiving should not wait on the disk. Correctness must hold all the same: the resume record and the large-file MD5 may only ever cover bytes actually in the file, a cancel must leave nothing landing in the file afterwards, and a write failure must still fail the range so the next attempt resumes from where the file's bytes really end.

Today WriteTaskBytes loops on pwrite against task.file until the slice is in, retrying on EINTR and setting writeErrno on failure or on a zero-length write. It advances nextByte as it goes, saves chunk progress every 1000 ticks or when the chunk completes, starts the flusher's write-back for a finished chunk, and closes the file once the range is complete. Because nextByte only moves after pwrite returns, the resume record, the hasher's prefix and the range all mean "bytes in the file". The catch is that all this happens on the thread driving the multi handle.

I'll hand each task's bytes to a writer that works off that thread, opened in StartTask at task.nextByte. nextByte then means "received", and I'll read a separate written position wherever the file's contents matter. SaveChunkProgress and the hashing prefix in AdvanceHashing must use it, or a digest could run over bytes still in flight and fail a good file. ReleaseHandle becomes the point where a transfer ends. It drains the task's writes, pulls nextByte back to what was written, and keeps the first write error. That way anything that judges, records or closes the range sees settled bytes. CancelAll must release before saving progress. The finished-chunk record and write-back leave the callback. They probably move to HandleFinishedTransfer, after the handle is released, where the range is judged. The destructor drains all pending writes before tearing tasks down.

Edge cases are a write failing while later bytes are still queued, and a cancel with a backlog. The tests pin the test thread and the engine's threads to one core so the writer falls behind. In the first, a hashed multi-chunk file must install with each range requested once. In the second, a mid-file cancel must leave a record whose begin offsets are within the file, with no bytes added afterwards, and a later run must finish from that record.